Photos joined as a run of seams, where each photo's second piece lies after the next photo's first piece, should come out whole once the card's directory gives their sizes. With four photos in such a run they stay damaged, and they should join like a run of three does.

In a run of four, a photo's header cuts the first piece of the photo before it. PieceCutByHeaderAt walks waiting_ and returns the start of any waiting piece that a header closed and that ends at the asked header. So while WeighedRun weighs a run, that photo's piece reads as cut off, even though the run itself supplies its second piece. That evidence then leaves the link short of kPasses. I also want the cut piece to be part of LinkEvidence, so that a link weighed once and stored in weighedLinks_ is not reused when the answer differs. That means adding a cutPiece field, defaulted to -1 to match the function's "none" value and covered by the defaulted operator==, and having EvidenceOfLink fill it in.

To exclude the run's own photos, I keep a member runWeighed_ holding the starts of the run's photos: the header of each two-piece reading and the waiter's piece start for each three-piece chain. PieceCutByHeaderAt skips any waiting piece whose start is in that list. WeighedRun has to clear the list on every exit, so I change the early return into a break followed by a clear. A test should build a run of four with the generalized AddRunOfSeams and check that the directory joins them all, while without the directory they stay damaged.